Every frame composes the whole window, even when a view says that only a small part of its picture changed, such as a map moving its position mark. That costs a full clear and redraw for a few changed pixels. When a view reports a changed rectangle with setNeedsDisplayInRect and nothing else changed, the frame should be composed over that area alone, including the views above it, and the result must match a fully composed frame pixel for pixel. Any other change in the same frame must still compose the whole window.

Today a frame clears the framebuffer and draws the window tree over the full window rectangle. Any change to a view's picture bumps displayGeneration_, and the cached texture is redrawn from scratch. A view has no way to say that only a corner changed, so a moving dot on a large picture costs a whole-window composition and a whole re-render. The work I am doing adds that path: views record changed rectangles, the compositor collects them as damage, and compose narrows the clear and the draw to their window-space union. This test is where I pin down that the narrowed frame is still correct and that it is narrowed only when it should be.

I could check a few pixels by hand, but that catches only the mistakes I think of in advance. Instead I compose each moment twice. The first composition is the incremental frame on the screen that has been drawing all along. The second is a fresh HeadlessScreen of the same size that draws the same window whole on a framebuffer of its own. The two images must match exactly. The picture is striped so that any part drawn at the wrong offset, or left stale outside the clip, shows up as a difference.

The geometry is the main risk. damagedArea walks from the view up to the window, adding each presentation frame and subtracting the superview's bounds origin. So I put the dot view inside a scroller whose bounds are offset by 10, and I spell out the expected window offset (50, 90) in the test. The expected area is the union of the old and new dot squares, moved into window space and clipped to the 320 by 480 window, and the compositor's reported area must equal it exactly. One texture upload is expected, which is the dot view's refreshed picture. A blue bubble sits above part of the dot's path. When the dot passes under it, the bubble must be redrawn inside the clip in tree order, or the pixels will not match.

The cases include moving the dot twice before a frame, which must union both moves rather than keep only the last. I also mix partial changes with whole ones. A label text change goes through setNeedsDisplay. A bubble frame change comes from another view. Showing an alert adds views and probably starts an animation. Each of these must leave lastFrame().part false. In compose, any running animation, one in the last frame, whole damage, or a change in target size or scale falls back to the full rectangle. The first frame on a new framebuffer is whole too, and I assert that before the cases run.

Damage arriving during drawing belongs to the next frame, so compose clears the parts before it draws. The compositor's forget also drops parts for a destroyed view, because another view can be created at the same address. On the view side, setNeedsDisplayInRect clips to the view's own size and ignores empty rectangles. A resize now counts as a whole change. Past kKeptParts rectangles, the oldest change is treated as a whole one, and the compositor gives up on parts beyond kMostParts per frame. This test does not reach those limits. They are probably worth their own small checks later.

For cleanup, the alert has to be reset at the end so it does not leak into other tests. The test skips when there is no GL, after building the tree, the same way the existing compositor tests do.